The sources are not formatted the way the project's formatter would lay them out. Some `guardedNoMemory` lambda continuations are misaligned, and some calls run past the column limit. The sources should be reformatted to the formatter's output so formatting checks pass and later diffs carry only real changes.

In the multi-image page functions, `qxOpenMultiImagePage` wraps its `guardedNoMemory` call, but the lambda on the continuation line sits at a fixed indent instead of lining up under the first argument. `qxLockMultiImagePage` keeps the whole call on one long line. Neither matches the formatter's output: continuation arguments align with the open parenthesis, and here the line over the column limit breaks after the first argument. The same drift shows up elsewhere. Some calls and expressions run too long and need a break. Others were broken early and would fit on one line. In one place, short switch cases sit on separate lines where the style wants them on one line.

I am running the formatter over the files rather than hand-editing, so every file comes out consistent. This is whitespace only. No tokens change, so behaviour, error codes and the fallback values passed to `guardedNoMemory` stay the same. The existing tests should pass without change. A format check in CI would keep the layout from drifting again.